Scanning the MIDI programs folder is slow. Every preset file is read from disk twice, once to check it is a valid preset and once to parse it. The duplicate-path check also searches a list, so with a large folder the scan grows quadratically. Each file should be read once and the scan should scale linearly. With no per-user folder, nothing should be created at the filesystem root.

Right now `MidiProgramList::scan` does two things for each path. It calls `isValidPreset(file)`, which goes through `PresetFileScanner::readOutline` and therefore `readFile`. Then it calls `PresetFileScanner::parse(file)`, which reads the same file again. Only after that does it check `paths.contains(path)`. That check is a linear search, and it runs after the expensive work has already been done.

I'll split the byte-level work out of the file-level entry points. `outlineOf` will build the outline from a `MemoryBlock`: the simple outline first, then the full document as a fallback. `documentOf` will do the safe XML parse. `readOutline` and `parse` become thin wrappers over these, so what they return is unchanged. `readFile` goes public so the scanner can read once, judge the file by its outline, and parse from the same bytes. That means the validator callback now takes the outline too, and `PresetFileManager` needs an `isValidPreset` overload that accepts an outline. I'd rather do this than cache parsed files, because a cache would add state and raise invalidation questions.

In the scan, the duplicate check moves first and uses the map, and an empty `juce::File` for the folder returns early. Tests should pin down that `readOutline` and `parse` give the same results as before for simple-form files, full XML, and unreadable files. They should also check that duplicate paths still keep program numbers aligned.